Several call sites repeat the same hand-written test: whether a looked-up method is our own lumo function for a particular definition, bound to the object it was looked up on. Each copy uses raw casts, and the copies can drift apart. I want one shared, named check so the fast paths read and behave the same everywhere.

Today parse_response fetches parse.func, then checks response.split, parse.self, pyrt::is_function and that the Func's def is &d_parse before calling parse_parts on the cast pointer. Otherwise it builds the whole response and calls parse. parse_request, request and call_bound each hold their own copy of that pattern. I'll put two small inline helpers in pyrt, one next to is_function and one next to method. One returns the object as a Func when it is a lumo function made from a given FuncDef, else null. The other does the same for a Method, but only when self is set. That way an override or an instance attribute (self null) still takes the plain call. Returning the Func pointer instead of a bool lets callers drop the reinterpret_cast.

The extra conditions stay at each caller. Here that is response.split, and in the client it is PyUnicode_CheckExact. In parse_response the split test runs before the method check, as it did before. The fallback through response.whole() does not change. Tests should check three things. The fast path is used for the base class. A Python subclass that overrides _parse is still honoured. A response that is not split goes through whole().